Opening a large file or pasting a lot of text into the upper area freezes the window, gives no sign of progress and cannot be stopped. A long load should show that the program is busy, show its progress, and offer a Cancel that leaves the text, its formatting, undo history and file name exactly as they were.

The Services bundle holds messages, program end, file dialogs, clipboard, shell and settings. The test fakes mirror that set one for one, and FakeServices::services() builds the bundle from them. Once Services gains a progress port, and OpenTextFile and the paste path in frmMAIN take it, this test file has to provide a fake for that port too. Otherwise the fixture no longer builds the bundle. The real side is a QProgressDialog with a busy pointer, and it cannot be driven in tests, so a fake is the right way to test it.

The fake should record what tests need to check. It keeps the start captions, every done/total report in order, and a count of finish calls, so tests can check that finish runs once even on cancel. To simulate the user cancelling, I'd rather not use a flag that tests have to flip at the right moment. I'll use cancelAtReport, counted from 1: report returns false from that report onward, and 0 means it never cancels. That lets a test cancel at the first report, at the last one, or partway through reading an .rtf. The test can then confirm that the number of reports equals the cancel point, that the document object and its undo history survive, and that no message box appears.